Figure windows, dialogs and progress each work out "the window the user acted in" and "the free part of the screen" in their own way. Dialogs and progress each choose between the window of the callback figure and the current figure's window, and a dialog placed beside the picture takes the screen's free area itself instead of asking the window. Each answer should have one source, so the window the work belongs to and the room a window may use stay in agreement as that code changes.

At the moment `dialog_parent` picks the window of `rt::gcbf()`, then the window of `rt::current_figure()`, then falls back to `QApplication::activeWindow()`. `QtFrontEnd::work_started` repeats the first two steps inline before calling `work_.start`. The two places agree today only because they are written alike. I will move the two-step choice into a helper, `action_window`. `dialog_parent` keeps its fallback to the active window on top of it, and `work_started` calls the helper directly. Progress then still gets a null window when neither figure has one, exactly as it does now.

In `place_beside_picture` the free area comes from `w->screen()->availableGeometry()`. `FigureWindow` already has a private `free_area()` that it uses to fit itself to the screen. It is described as the free area of the window's screen, or of the primary screen when the window has none. I will make it public and use it here, so the dialog and the window measure the same space.

I keep the early return when `w->screen()` is null. Without it, `free_area()` would fall back to the primary screen and place the dialog by a screen the window is not on. That would change behaviour, which I do not want here. For the window's usual case I expect the same rectangle as before, but I still need to check that `free_area` really is just `availableGeometry` there.

Nothing else in this file needs to change. A test should pin down three things. Progress attaches to the callback figure's window when a program has switched the current figure to another one. It falls back to the current figure's window when there is no callback figure. A dialog beside the axes stays inside the window's free area.